The date and time helpers in the verbo namespace use capitalised names such as FormatSettings, NowDateTime, ToDateTime, DateTimeToText and TimeStampText. This clashes with the lower camelCase that Qt code and our own methods (refresh, markStale, pointsText) use. Callers and tests end up mixing two styles, and a reader cannot tell a free function from a type at a glance. These free functions should start with a lowercase letter, with their declarations and every caller following. Behaviour must not change. Type names like TDateTime and TFormatSettings keep their current form.

The file holds a small set of date/time helpers. Some of them, such as settingsStore and systemNow in the anonymous namespace, already start lowercase. The exported ones are all capitalised: FormatSettings, SetFormatSettings, SystemFormatSettings, NowDateTime, SetNowProvider, ToDateTime, FromDateTime, DateOf, the two overloads each of DateTimeToText and DateTimeFromText, FormatShortDateLongTime and TimeStampText. Nothing is broken in how they behave. The problem is only naming. A call like FormatSettings() reads like constructing a TFormatSettings-ish type, and it sits next to lowercase Qt calls and lowercase member functions. The sibling helpers in other files, like LevelToStatus, NewId, ExpressionKey, FlagIndex and GroupedNumber, share the same style, so I am lowering the first letter across the board rather than in this file alone.

I am doing a plain rename, not keeping the old names as inline forwarders or deprecated aliases. The functions live in one namespace and are used within this project. Keeping both spellings would leave the inconsistency in place and invite new code to pick the old one. A single sweep where the compiler flags every missed caller is cleaner. The types keep their T prefix. That prefix is what now separates types from functions visually, so TDateTime and TFormatSettings stay as they are.

Inside this file the renamed functions call each other, so the bodies change too. The static in settingsStore initialises from systemFormatSettings. systemNow goes through toDateTime. The one-argument dateTimeToText and dateTimeFromText forward to their two- and three-argument overloads with formatSettings().decimalSeparator. formatShortDateLongTime uses fromDateTime and formatSettings. The logic stays the same. toDateTime still returns 0 for an invalid QDateTime. fromDateTime still returns an invalid QDateTime for non-finite values or magnitudes above 3.0e6. dateOf still floors. setNowProvider still falls back to systemNow on a null provider. The header declarations and their comments get the same renames so declaration and definition match, overloads included.

The edge case I watch for is shadowing and clashes once names become lowercase. A helper named now or day in a test, or a local variable called formatSettings or dateOf, could now collide with or hide a function. The achievements test has its own Now and Day helpers, and I am lowering those as well, so the lambdas call the local now(). I still need to check that no local variable in any caller shares a new function name. flagIndex also matches a member field of the language records, but the field is always reached through member access, so that should be fine. It is still worth a look where both appear.

Beyond the header and this file, every caller of these helpers has to follow. That includes the program's startup call to setFormatSettings, any tests that install a fixed clock through setNowProvider, and the UI code that formats dates. The achievements tab's RefreshAchievements method goes lowercase along with it. I will rely on a full build to catch anything I miss, since an old name will no longer resolve.

Tests need only renamed calls, no new expectations. The existing checks are what should pin the change down. The dateTimeText round trip through both decimal separators, rejection of bad text leaving the value at 0, level/status conversions, newId never reusing an id, expressionKey ignoring author, creation time, status and id, and the achievements tab showing formatShortDateLongTime of the fixed now. If they pass unchanged in meaning, the rename preserved behaviour.